When the result field holds text wider than the field, selecting it all (after a calculation, when the "results do not fit" message appears, or on the reset-cursor action) scrolls the view to the end. Users then see the tail instead of the beginning. The whole text should stay selected and copyable, but the field should show its start.

Right now SelectAndCopyResult, ReportResultsDoNotFit and CursorIniciaExecute all call Edit2->selectAll(). QLineEdit::selectAll leaves the caret at the end of the text, so a long result or message scrolls until only its end is visible. The copy to the clipboard already works, because it reads selectedText(), so the problem is only about what the user sees. Edit2 is a ResultField, a QLineEdit subclass. I want one helper there rather than repeating the same logic at three call sites. It calls setSelection(length, -length), which anchors the selection at the end and extends it backwards, leaving the caret at position 0 so the field scrolls to the start.

Empty text gives setSelection(0, 0), which should do no harm. Every selectAll call on Edit2 needs the same swap, so I should probably search for any other uses. A test should set text longer than the field and check that selectedText() equals the full text and cursorPosition() is 0.